The identify benchmark builds its own random flash image file inline. Other benchmarks probably need the same kind of image, so that logic is copied. Benchmarks should get the random image from one shared place, so the scratch-file setup is written and maintained once.

Today ImagePath builds a path of the form /tmp/runewright-identify-bench-<pid>.bin the first time it is called. It fills 16 MiB with bytes from an mt19937 seeded with 11, writes them to that file, and caches the path in a function-local static. That is a reasonable pattern, but it is tied to this one benchmark, and other benchmark files probably need the same thing. The same cleanup is going on elsewhere: the CLI tests are dropping their duplicated CliRun and Cli helpers for a shared header, and the preview command's INPUT extension check is moving into a shared IsFontInput. So I'll pull the generator into a shared bench_image.h and have ImagePath just return rw::bench::RandomImagePath().

I'll keep the ImagePath wrapper so the call sites in this file stay as they are. The shared helper needs to keep what benchmarks rely on: one file per process, made once and reused across calls, and deterministic contents, which means the same seed and size. The old code never checked whether fopen succeeded. The shared version is a good place to report that failure instead of passing a null file to fwrite. The <random> and unistd includes in this file may become unused and are worth checking. No test covers this directly; a benchmark build and run is the check that the image still appears and identify still runs against it.